The wave device contract suite has nothing that covers an output device being unplugged or removed while it is playing. We need to know that when a chosen output goes away mid-playback, the device reports the failure on its own within the rig's stated notice bound, the error matches what the rig expects for a removed output, and every buffer is handed back. Engines depend on this to recover cleanly and not hang on buffers the device never returns. Rigs that cannot remove an output should skip the check.

The contract tests are parameterised over a rig (rig_), and the existing cases open devices by their listed id and check things like chosen devices carrying sound from output to input. Nothing yet exercises device loss during playback. For that I need the rig to give me a removable output name, a way to remove it, an upper bound on how long loss takes to be noticed, and the failure code it expects. These are rig_->removableOutput(), removeOutput(), lossNoticeMs() and removedOutputFailure(). They probably have to be added to the rig interface and to each rig implementation, and this still needs checking. If removableOutput() is empty, the test skips and does not fail.

The test has to drive the device the way an engine does. If buffers stop being resubmitted, the device may simply go idle, and a removal would never show up as a failure. So I loop over two buffers: any buffer that isDone() gets prepared and written again, then I wait on the auto-reset event with DeviceWaitMs. The loop stops at the deadline or as soon as out.failure() stops being SoundOk. I play for 300ms first and assert that nothing has failed yet, so a failure that comes later can be blamed on the removal. Then I remove the output and keep playing for lossNoticeMs() plus 1000ms of slack.

The test pins down three things. The failure equals the rig's expected code, and the message uses soundErrorText so it is readable. buffers.allDone() holds afterward, because a device that fails but keeps buffers leaves the engine stuck. close() still returns SoundOk. I also print the measured time to notice the loss, so the timing shows up in the logs without being asserted exactly.